We want to export a station's calibrated magnetic-channel spectra to a file, and that export has to catch incomplete writes the same way the result-table exports already do. Today the check that a file was written completely (flushed, no stream or device error) is private to the result-table exporter, so any new exporter either copies it or skips the check. Failed writes must never pass silently.

In the result-table exporter, a helper in the anonymous namespace, finishedWell, flushes the QTextStream and then returns true only when the stream status is QTextStream::Ok and the QFile reports QFileDevice::NoError. writeCurve returns that result directly. exportSection shows the "导出反演数据错误" dialog and returns false when the check fails. The flush has to come first because the stream buffers, so an error may only show up when the buffer is written out. The spectrum export that is coming needs the same check, but it cannot reach a file-local function. I could copy the three lines into the new code, but two copies of an error check tend to drift apart. So I am moving the check into ResultTableExport itself as writtenWell, probably a static member so callers need no instance. Its declaration still has to go into the class header.

The new name reads better as a class member. The body stays exactly the same, and writeCurve and exportSection switch to it with no change in behaviour, including the dialog text. The spectrum test class is registered in the test runner's main alongside the others. A test should pin down that a normal export returns true. It should also show that a write to a device that cannot be written reports false rather than succeeding, so a failed flush is never treated as success.